Many kernel test fixtures repeat the same boilerplate: each one builds its own log path, writes a "[TvDefault] LogFile=..." config, then closes the log and reads the file back. Each fixture does this a little differently. The tests should share one way to start the kernel logging to a file and to read back what was logged.

Right now the Lists fixture holds a `log` member of `dir / "list.log"`. Its SetUp calls StartWith with a hand-built "[TvDefault]\nLogFile=" + log config. Its Log() helper calls TvLogClose, reads the file with tvtest::ReadFile, and then reopens the log with TvLogOpen so the next check starts from an empty log. The same pattern shows up in the Frame, Raise, Ini, Saving, Files, Threads and StrToBool tests, each naming its own file, though Raise and StrToBool both use errors.log. Frame's version even reads the log by shutting the kernel down.

I'll put a `log` member, a StartLogging(options, flags) helper and a Logged() helper on KernelTest. Logged closes the log and reads it. Lists can then drop its own `log` and use StartLogging() in SetUp. Its destructor collapses to one line.

Lists still needs its own Log(), because it reopens the log after reading it. That reopen has to keep using the inherited `log` path.

Tests that append to the log with "+" + log, as Raise does, depend on the shared path staying the same within a test. It should, since each test gets a fresh folder.

The existing tests that compare the log contents exactly pin this behaviour down. That includes the Lists tests that call Log() more than once, which check that the reopen really starts an empty log.